The emulated notification area adds each new icon after the others, but the shell on a real PC, Windows' and Wine's alike, puts a new icon before (left of) the rest. Icons therefore come out in a different order than on Wine. The meters' icons should read CPU, RAS, NDIS from left to right, as on a real PC, whenever a meter is shown and when icons are restored.

Right now MeterWindow::ShowMeter adds this meter's icon and then assumes the shell appends it at the end. To keep the order, it deletes and re-adds every shown meter's icon that comes after this one in meterRegistry. Once NIM_ADD inserts at the front, as a PC's shell does, that approach breaks. The icons to move are the meters before this one. They must be deleted and re-added last one first, so that each lands to the left of the previous one and the first meter ends up leftmost. I find this meter's index by walking the registry until I reach NULL, this meter, or Capacity. Then I go backwards from index − 1 to 0 and skip meters whose icon is hidden. If this is the first meter, nothing moves.

RestoreNotifyIcons has the same problem. It has to count the registered meters and add their icons from last to first. The host's Shell_NotifyIconW has to insert at the front. The icon-comparison tool's adjacency check has to flip, so that each icon sits next to the one before it, on its right. Tests should pin CPU, RAS, NDIS order after showing meters in any order and after a shell restart.